The main window manages the HTML code pane itself. It keeps the plain text edit, a copy of the text the pane shows, and the syntax highlighter, and free functions in the window's source file choose the font and apply minimal-difference updates. The pane's behaviour should live in its own self-contained widget, so the window only hands it map text. Callers and benchmarks should query the pane directly, for example whether colouring is finished, instead of hunting for the highlighter among the window's children.

Today the window header holds three code-pane members: m_htmltext as a QPlainTextEdit, m_codePaneText with the shown text in LF form, and m_highlighter. It also forward-declares HtmlHighlighter. The source file carries codePaneFont, linesInView and showInCodePane. The last of these diffs the shown text against the new map text, replaces only the differing stretch, and hands changes of more than ManyLines lines to the highlighter's changeMany so the lines in view are coloured first. The window has to keep the shown string in step because the pane is read-only. That is state the window has no reason to own.

I will move all of that into a CodePane class in its own header and have htmltext() return CodePane*. The window then includes code_pane.h, drops the highlighter include and its font and cursor includes, and reduces the three members to one. The layout constant named CodePane would clash with the class, so I am renaming it HtmlText. The benchmark can call window.htmltext()->allColoured() instead of using findChild. Tests should still check a few things. A small edit keeps the reader's scroll position and selection. CRLF input lines up with the pane's positions. An unchanged text is a no-op. A large change eventually reports that all of it is coloured.